When a player joins or hosts a multiplayer game, the map name and the join address go straight onto the engine's command line. These values can be copied from a stranger's server, and extra words in them end up as extra engine options. Only the first word of each should ever reach the engine.

In build_launch, the text from settings.multiplayer_text("general", "map") goes whole into warp_of. The join address is likewise added whole after " -connect ". A value like "MAP01 -exec x" therefore puts both a warp and an extra option onto the launch line. The same habit shows up elsewhere. map_option already cuts at the first space, but only at a space, not a tab or a control byte. So I want one shared helper, frame::single_word, that stops at any byte up to blank, or at DEL. I'll use it here and wherever a server's map, IWAD, file name or address is placed on a line.

Here I wrap both values with it and leave warp_line and warp_piece alone. An empty or all-blank value becomes an empty word, so warp_of's handling of an empty map probably still needs a look. The caller also gets a length check against the Windows command-line limit before it writes anything. Tests should pin down that a map with a trailing option, a tab or a control byte keeps only its first word, and that a join address does the same.